The patrol marks miss a consulted file that is rewritten in place. Watching its folder catches a file being made, replaced or deleted, but not a file edited in place, so the file's marks stay stale until something else triggers a recheck. That change should be noticed too.

Right now EntryChecker hands back watchFolders(): for each consulted path, its folder, or the nearest existing ancestor while the path is missing. refresh(folder) looks again only at paths whose watchFolder matches. A QFileSystemWatcher watching a directory reports entries that are added, removed or renamed, but not a file whose contents are rewritten in place. So an edited message list is not looked at again until something else triggers a recheck. I don't want to poll. Instead, each Known also keeps its own file path while it is a file. The call becomes watchPaths(), which returns the folders plus those files. refresh(watched) then matches a path by either its folder or its file. The header comments need to describe both kinds.

PatrolMarks has to connect fileChanged as well. When a file is replaced, the watch follows the old inode, so after a refresh that watched file should be removed and watched again on the next pass. A missing file has an empty watchFile, so only its folder is watched. The existing test should switch to watchPaths(). A new test should check that refreshing by the file path itself reports the entry after an in-place rewrite.